The host works out request framing with its own hunt model. The emulator's reader follows the same framing rules through separate code, and the fuzz target and benchmark have their own copies too. Rules like "a wrong end byte ends the frame one byte early" and "the reply EA is the inverted first data byte" are written in several places, and nothing keeps the copies in step. I want one description of how the device's receiver treats bytes, shared by the host's stream view, the benchmark and the emulator's checks. Then the host's picture of what the device received cannot quietly drift from what the device does.

Today `RequestStream::Feed` passes bytes to `receiver_`, a hunt model. It gets back `HuntEvent`s that carry a kind (Good, BadEnd, BadChecksum), a start and `d1`. The frame's extent is not part of the event, so this file works it out itself. It uses `start + kRequestSize - 1` for a bad end byte, so the byte after it is hunted again, and `start + kRequestSize` otherwise. `ReplyText` likewise writes the EA rule inline as `p[1] ^ 0xFF`. These are the device's rules, written down again on the host side. The fuzz target also spells out its own framed/end/checksum tests. Each copy can go wrong on its own.

I want the host to use the shared receiver model from the protocol code. Its frames report a start, an end, `d1` and a result that uses the same codes `ReceiveRequest` returns: `kRequestOk`, `kRequestBadEnd` and `kRequestBadChecksum`. With that, the view just emits `f.start` to `f.end`, and the off-by-one rule for a bad end lives in one place. The EA comes from the shared EA function, which the emulator's main loop also calls. Because the rule is its own inverse, applying it to the reply's first byte gives the TORA that a request would have to carry. I could keep `HuntModel` and add a test comparing it with the emulator. But that still leaves two implementations to maintain, and a comparison test only catches drift after the fact.

Some things must hold. The noise segment still runs from `shown_` to the frame's start. `shown_` still takes the max with the frame end, since a bad-end frame ends before a full frame would. The trimming afterwards calls `receiver_.Position()`, so the new model has to offer the same notion of position, and I need to check that. The switch in `RequestText` covers the three results, with "request" as the fallback. The member type of `receiver_` in the header has to change, and the include moves from the host frames header to the protocol rules. The benchmark's `Owe` moves to the same model and frame type.

For tests, the emulator reader should agree with the model on a long random stream fed in pieces of random size. The stream should mix good frames, wrong end bytes, wrong checksums and stray start bytes. The checks are result, `TORA`, and the count of bytes still waiting after each piece. The fuzz target should likewise check result, bytes taken and `TORA` against the model whenever every read succeeds.